Every accepted connection to the web server is handed over at once, even before the client has sent anything. Because HTTP and the line protocol always wait for the client to speak first, this costs a wake-up and an empty read per connection. Connections should be delivered only once their first bytes arrive. A client that is slow to start must still be counted and served.

Right now AsyncSocket::listen hands each connection to KDXWebServer as soon as it is accepted. The server then wakes up and reads, and usually finds nothing yet. Both protocols the server speaks wait for the client's first line, so the listening socket can ask the kernel to hold a connection until data arrives, using TCP_DEFER_ACCEPT. I make this opt-in on AsyncSocket, to be set before acceptOnPort(), and turn it on only in KDXWebServer::start(). Other listeners may serve protocols where the server speaks first, and deferring would stall them. The option counts in seconds with a minimum of one. If setsockopt refuses it, I ignore the failure, so connections arrive immediately as before.

The risk is a client that stays silent at first. The kernel still hands it over after roughly a second, but the existing idle handling must not drop it early. The test should connect without sending anything and wait until connectionCount() reaches 1, proving a silent client does get counted. It then stays quiet a bit longer, sends a GET /info, and expects a 200 reply.